Text that GBK cannot hold can't be saved today. This includes rarer name characters such as 䶮 or 𠀀, Latin letters like À, and emoji. Saving a settings list with such text, or a print layout containing it, fails with an encoding error, so some employees' names simply can't be stored.

Any valid text should be storable instead. Files written by earlier installations must still read exactly as before. Where layout text has to be shortened to fit its fixed capacity, it must never be cut in the middle of a character.

Right now every settings file is written with `toGbk` and read back with `fromGbk`, through `writeGbkLines` and `readGbkLines`. Layout text follows the same path. `fitToCapacity` shortens a string by counting one byte for ASCII and two bytes for anything else, and `toGbk` then encodes it. Whenever a character has no GBK form, `toGbk` throws with "无法用GBK编码保存", and the write is abandoned. The tests even rely on this: they use "😀" as the standard example of unwritable text.

The limit comes from GBK itself. It has no room for CJK Extension B, for most of Extension A, for emoji, or for many Latin letters. Switching to UTF-8 would fix that, but it would break every existing file, because the same bytes mean different things in GBK and UTF-8 and we could not tell old files from new ones. GB18030 is the better choice. It is a superset of GBK in which every GBK character keeps its exact bytes, so old files decode unchanged and no format detection is needed. It reaches the rest of Unicode through four-byte sequences.

The plan has four parts:
- Add `toGb18030` and `fromGb18030`, and share the decoding error path with `fromGbk`.
- Rename the line functions to `readSettingsLines` and `writeSettingsLines`, since their names should no longer promise GBK.
- After this change, writing can only fail on malformed UTF-8, so the error message should say exactly that.
- Update the buffer comment in `convert`. The claim that "UTF-8 to GBK never grows" no longer holds: À is two bytes in UTF-8 but four in GB18030. Growing the buffer on E2BIG already handles this, so only the comment is wrong.

Truncation needs its own function that works on the encoded bytes. A character is one byte below 0x80. A lead byte of 0x81 or higher that is followed by an ASCII digit starts a four-byte sequence; otherwise the character is two bytes. `cutGb18030` walks the bytes by these widths and stops before any character that would go past the capacity. A capacity of 0 gives an empty string.

Layout code changes to match:
- The writer's `text()` encodes the string and cuts it.
- The reader decodes with `fromGb18030`.
- `fitToCapacity` encodes the text, returns it unchanged if it fits, and otherwise decodes the cut bytes. It clamps negative capacities to zero. If the text is not valid UTF-8, it returns the text as is, so the save step reports the problem.

The tests need to pin down several things:
- **GBK compatibility.** Loop over every two-byte pair with lead bytes 0x81–0xFE and trail bytes 0x40–0xFE. For each pair that `fromGbk` accepts, check that `toGb18030` gives back the same bytes and that `fromGb18030` gives back the same text. Require more than 20000 such characters, so an empty loop can't pass by accident.
- **Characters GBK lacks.** Check exact encodings both ways: 王䶮 → CD F5 FE 9F, 𠀀 → 95 32 82 36, "a😀" → "a" followed by 94 39 FC 36, and À → 81 30 86 38.
- **Cutting.** A four-byte character is not split at capacity 4 but fits at capacity 5. A two-byte character is dropped at capacity 3. Capacity 0 gives an empty result.
- **Bad input.** Cut-off UTF-8 such as "ab\xE4\xBA" now takes emoji's place as the unwritable example, including in the tests checking that a failed write leaves no file and keeps the old one intact.
- **Existing line format.** The CRLF test still expects "人事" as C8 CB CA C2, which confirms GBK bytes survive.